When a Vimbo document is already open in another running Vimbo window, opening it again gives no warning, and the two windows can overwrite each other's changes. Vimbo should warn first and let the user open the document read-only, open it anyway, or cancel.

For a message box, the Prompter interface offers only Message, which takes a fixed set of standard buttons and returns an Answer. The document-open path needs a question with custom, ordered labels: "Open Read-Only", "Open Anyway", "Cancel". A fixed Buttons value does not fit those labels, and stretching Answer to carry them would be awkward. So I add a separate pure virtual, Choose, that takes a QStringList and returns the index of the button picked. The first choice is the default and Esc maps to the last, which keeps a natural "Cancel last" convention. I also include QStringList in the header.

Because Choose is pure, every Prompter has to implement it. The Qt one builds a QMessageBox with custom buttons, and the refusing one returns the last index. The scripted test one pops from a queue of choices and records what each call offered. A test should check the offered labels and their order, and that a Cancel choice leaves the window unchanged.